When instruction lists are gathered from the examples' folders, a list that has been copied next to a task that uses it is picked up once for each copy. Identical lists then weigh more than the rest when scenarios are drawn from them. Each distinct list should count exactly once. The order of the lists, and therefore what a given seed draws, should stay stable everywhere.

Today ExampleLists walks the example folders in sorted order. In each folder it collects the ".lst" paths, sorts them, and appends every one of them to the result. Paths are the only thing it looks at. A list copied beside the task that uses it therefore shows up under two paths, and whatever draws from these lists sees those cycles twice as often. Comparing file names would not help, because the copies sit in different folders and may share a name or not. The contents are what matter.

My plan is to read each file whole, in binary mode so line endings are compared byte for byte, and to keep a set of texts already seen. A path is kept only when its text is new. Since folders and names are still visited in sorted order, the first copy wins and the result is deterministic. A file that cannot be opened reads as empty, so at most one such path gets through. That is acceptable, but probably worth noting. A test should put two identical lists in different folders and check that only the first sorted path is returned.